The serial-port settings dialog shows its port status label ("not a port number", "present", "not present") in English whatever language is chosen. These texts should come from the language file like the rest of the interface, so a translated dialog doesn't mix in English words.

In TCommSettingForm::ShowSelectedTarget the label text is built from literal English strings. "not a port number" is used when the selected item carries no path. "present" or "not present" is appended after the elided device or path, depending on the UserRole + 1 flag. A German or Chinese user therefore sees English here. The project already routes its visible strings through the Txt table. The fix is to add Label_NotAPortNumber, Label_PortPresent and Label_PortNotPresent to that table with the same English defaults and to use them here.

The "%1: %2" format and the 44-character elide stay as they are. Only the words change. The two present/not-present keys should be kept as a pair in the language checks so translators handle them together. The language files need the new keys. A file that lacks them should probably fall back to the English default, and that is what a test should pin down alongside the translated case.